Windows metafiles (WMF) pass through the libvips decoder but report no meaningful source depth. A drawing has no stored bit depth, so the image should report the depth it was drawn into, which is eight bits per channel of the rendered result. Nothing in the test suite checks that a metafile actually renders: right size, right pixels. A small hand-made test is wanted. It should draw a known shape and confirm size and pixel colours, and it should skip cleanly when the libvips build has no metafile renderer.

Right now decodeByFormat groups ImageFormat::Wmf with Jpeg2000, WebP, Heif and Jxl and simply returns vipsDecode. Unlike TIFF, nothing adjusts the source depth. For raster formats that may be acceptable. A metafile, though, is a list of drawing records with no pixel depth of its own. The honest answer is the depth of the raster libvips produced. I give Wmf its own case that decodes through vipsDecode and then sets the source depth to 8 times the channel count. I don't try to read anything from the file's bytes, because there is nothing there to read.

For the test I build the metafile in code rather than shipping a fixture. It has a placeable header with the 0xCDD7 0x9AC6 key, a bounding box of 200 × 100 and 1440 units per inch, and the XOR checksum of the ten header words. After that comes the standard nine-word header, whose size field counts the header plus the record words, with 7 as the largest record. The records are window origin, window extent 100 × 200 (height first, as WMF orders it), one rectangle and the end record. At 72 dots per inch, 200 twips becomes 10 pixels wide and 100 twips becomes 5 pixels high, so the test pins width 10 and height 5.

The rectangle is 50 to 150 across and 20 to 80 down in twips, which maps to pixels 2.5–7.5 and 1–4. I expect the default white fill and black pen. So pixel (4, 2) should read 255 inside the fill, and pixel (4, 1) should read 0 on the outline. Many libvips builds lack a WMF loader, so a decodeImage failure that raises ImagingError becomes GTEST_SKIP rather than a failure. I haven't added a test for the new depth value yet; that still needs covering.